Some test helpers share generic names such as MakeItem, WriteItems, readFixture, Sender and FixtureDir across different test sources. When those sources are built together, the names can clash and the tests fail to build. Each helper needs a name specific to its suite, with no change in what any test checks.

The ChangeLogHooksTest import case builds an ItemImportPlan from three records read back from the ledger plus one new item, C4. It makes that item with MakeItem, which comes from the shared edit-session helper header along with TestItem and WriteItems. Other suites define their own helpers with similarly generic names. Several of these live in anonymous namespaces, so the clash is probably from sources being compiled together, for example in a unity-style build. In that setup an anonymous namespace stops being a boundary. I'm giving each helper a suite-specific name: the edit header's struct, maker and writer, the vocabulary fixture reader, the SMTP limits sender, and the monthly fixture directory.

Wrapping every helper in a named namespace would also work. It would touch more code for the same result, so plain renames are enough. This file only has to call the renamed maker for C4; the field values and the ナット name change stay as they are. Nothing about behaviour changes. The existing assertion on the change-log lines, which says only A1 and C4 get lines, is what keeps that honest, together with a clean build of all test sources together.